The code is formatted inconsistently. Some switch cases are squeezed onto one line, some casts and calls are wrapped by hand, some lines run past the width the rest of the project keeps, and include blocks are out of order. I want the whole tree to follow one automatic formatting style. Reviews should then show only real changes, and nobody should have to argue about layout. Behaviour must not change at all.

In this file, `Info(Channel)` is a switch with every case written on one line, such as `case Channel::kAppoint: return kAppoint;`. `kPhotoF` breaks out of the switch and falls back to the `return kPhotoF` after it. The `kInt32` branch of `DecodeVariantAt` builds the value from two `GetU16At` reads, the second shifted left by 16, inside a cast that is wrapped by hand. Elsewhere there are loops and calls that run too long, and an include block where the `ui/` headers come before `calendar/` and `events/`. None of this is wrong. It simply reflects whoever typed it. Fixing each spot by hand would drift again, so I run the formatter over every file at once and accept its output as the project's layout. The new layout puts case labels and their returns on separate lines and rewraps to the configured width.

The risk is any change in meaning. The switch keeps the same cases, with `kPhotoF` still breaking to the final return. The Int32 expression keeps the same operands, casts and shift. One test helper is worth checking: it builds a byte array from the adjacent literals `"\x03\x00"` and `"ab\0\0zz"`. The formatter splits them across lines but must keep them as separate literals. Joined, the `\x00` escape would swallow the `a` and `b` as hex digits. No test changes in meaning. The existing store and calendar tests should pass untouched, and that is the check that formatting altered nothing.